The colour theme can still be looked up with raw integers (for example entry(31, 1)). The tests lean on those magic numbers, so they are unreadable and break quietly if the table is reordered. Theme lookups should go through the named enum only, and the tests should say which colour they mean.

Right now ZuMirabox_ColorTheme has int overloads of entry, single and dragValue. Each one casts straight to ThemeEntry, ThemeSingle or ThemeDrag and forwards to the typed version. The tests call those overloads with bare indices: 0, 1, 31, 35, 47, 50, 53–56. A reader has to open the theme table to learn that 31 means the unit background. If an entry is ever inserted, these calls would silently point at the wrong colour. Keeping the overloads and just adding comments would fix nothing. Dropping the int overloads makes any leftover numeric call fail to build, so every caller gets found.

I'll delete the three int definitions and their declarations, which are probably in the header and still need a look. Then I'll rewrite each call with the matching enumerator. In this test, 31 becomes ThemeEntry::unitBgColor. Any non-test code still passing ints has to be found and converted too. The assertions don't change; they should still check the same colours, now by name.